The comments in ReadMatchState number its sections "1.", "2.", "3." and "4." while also citing the file format's item numbers: "Items 1 to 19", "Item 20", "Item 22", "Item 23". Two numbering schemes on one line make it easy to confuse a step index with a format item. The comments should refer only to the format items, so each section reads plainly against the file layout it decodes. Behaviour must not change.

ReadMatchState decodes a saved match in sections. It reads the rule and state fields (r.games, s.game, s.turn and so on), then the prototype list, then the arena through ReadArenaState, then loaded.cursor. Each section's comment opens with a running ordinal and then the item reference. A reader cross-checking against the format sees "2. Item 20" or "3. Item 22" and has to work out which number matters. The ordinals add nothing, because the code order already shows the sequence, and they skip nothing even where the item numbers do jump from 20 to 22. Item 21 is probably the outside-robots read that sits between the prototypes and ReadArenaState. A step number might also later be taken for a format index.

I could renumber the steps to match the items, but that duplicates the item number. Dropping the ordinal prefix and keeping "Items 1 to 19", "Item 20", "Item 22" and "Item 23" is simpler. The text after the prefix stays unchanged, including the note that Item 20 covers cookies, mines and possibly robots. This is comment-only, so no logic, bounds checks or FailStream messages change and no test is needed beyond the existing load tests still passing. Other readers or writers in the project may use the same "N. Item" style, and that still needs a look for consistency.